A physical drive configured as a global hot spare shows the RAID group of array reference 0 in the RAID group column, as if it belonged to that group. A global spare serves no array. It should display "-" so operators are not misled about spare membership.

In PdRaidGroupText, when the drive is a spare, I walk the config's spare entries and look for the one whose deviceId matches. I then call RaidGroupName with spare->arrayRefs[0] without checking the entry. A global spare's entry has arrayCount of 0 and names no array. Whatever sits in arrayRefs[0] is then just a leftover value, usually 0, so the drive is reported as belonging to the group of array reference 0. A dedicated spare with at least one array reference should keep its current behaviour.

The fix is to guard on arrayCount > 0. When it is zero I return DispCopy(out, size, "-"), the same text the function already gives when no spare entry matches. I don't want RaidGroupName to handle a sentinel reference, because reference 0 is a valid array. The test adds a spare for device 102, forces its arrayCount to 0, and asserts that slot 2 renders "-".